A numeric array dimensioned with a negative size in any dimension still accepts some indexes in the current code. Such an array should take no index at all, so that every access ends the program with code 9, as other bad indexes already do. Trailing dimensions that are really used must keep working.

Indexing is checked, and an access outside the array already ends with code 9. How Dim treats a negative size probably depends on where it falls. A negative first size seems to be caught. A negative size in a later dimension, such as Dim(5, -3, 0, 0), Dim(4, 2, -1, 0) or Dim(4, 2, 1, -2), is probably treated like an unused or zero dimension, so At2 still finds a cell. I want the check in Dim, or in the index check, to treat a negative size in any of the four places as an array that holds nothing. It must not be folded into the "dimension not used" case that a zero size in a trailing place seems to mean.

The edge I must not break is a real trailing dimension. After Dim(4, 2, 1), a write through At2(3, 1) should read back through At(3, 1, 0, 0), so At2 and At still address the same cell. The test loops over the three negative shapes and expects end code 9 from each, with the sizes in the failure message. It then checks the three-dimension round trip. I still need to check whether other access paths, such as At with four indexes, share this check.